A context map with thousands of contexts gets slow. Every `set` and `find` scans the whole entry list, so loading or updating a large activation costs time proportional to the square of the context count. Lookups need to stay fast for large maps. Entry order, the rule that a later value overwrites an existing key in place, and equality must not change. Small maps should not get any extra cost.

Today `ContextMap::set` walks `entries_` and overwrites the first entry whose key matches, otherwise it appends. `find` does the same linear scan. With many contexts per node, deserializing or updating becomes quadratic. I want a key-to-position index, but I won't replace the vector. Serialization and `entries()` depend on insertion order, and `operator==` compares entries. I'll keep `entries_` as the source of truth and add an optional `TextMap<std::size_t>` from the seeded-hash header. It is built lazily once the size reaches `kIndexedFrom` (16). Small maps keep scanning and never draw a hash key. A shared `position` helper returns `entries_.size()` when the key is absent, and both `set` and `find` use it. On append I either add the new key to the index or, at the threshold, build the index from every entry.

The defaulted `operator==` would now compare the index too, and seeded hashes could make equal maps compare unequal. So equality must compare `entries_` only. Copies carry their own index, which has to stay independent. The test should check against a reference list through overwrites across the threshold, misses on absent keys, and that a modified copy diverges from the original.